Saving a mini-game and leaving its level are tangled together. A plain save of the invisible-items game drops its radar and lets go of the level's items, and the other games (lock, clock, sequence, micro, shake, puzzle blocks) behave the same way. Also, when that level loads, its secondary inventory is covered again by the play screen's parts bar. Saving should never touch the scene, leaving a level should clean up, and the room's inventory should stay visible.

Right now each game has two entry points, Save and SaveKeepingLevel. InvisibleItems::Save clears the radar particles and forgets the tracked items before writing the row, while SaveKeepingLevel only writes it. MiniGame::SaveWithTheWorld sets rowHeld so WriteRow writes nothing, calls Save purely for its teardown side effects, then clears rowHeld. I want Save to mean writing the row and nothing else, and leaving the level to be a separate virtual, a no-op in MiniGame. SaveWithTheWorld then sets needsSave and calls the leave hook, and rowHeld goes away. Lock, Clock, Sequence, Micro, Shake and PuzzleBlocksBase move their teardown into that hook. Any caller of SaveKeepingLevel probably needs to switch to Save, and I still need to check those callers.

The inventory problem comes from OnLevelLoaded calling SendInventory("Secondary"). The play screen's own load runs after that and puts its parts bar back. Changing the order in which managers load would be more invasive, so I'll set a pending flag and send the inventory at the top of OnFrame, before the pause check. That way it still goes out while the game is paused. Close and Finish clear the flag so that a game that has ended does not send it.

Tests should check four things. The secondary inventory shows after the first frame that follows a level load. Save leaves the radar and the tracked items in place. Leaving the level clears them. A game that finishes before its next frame sends nothing.